The main window forgets where it was: each start puts it back at its designed size and place, even after the player moved or resized it. A position saved on a screen that is no longer attached should not strand the window off-screen. The toolbar switches (info on hover, grid, pause, behind the scenes) can only be clicked. They should answer single keys, and their tooltips should name those keys. Also, if the window is closed while its introduction is up, as happens when a session ends, it should still record the introduction and save its settings, then close.

The tests for the main form already cover the introduction. A TestMainForm subclass overrides ShowIntroModal, records whether the game was paused while it showed, and can raise an error to show that the game resumes when the introduction fails. None of the tests closes the window while the introduction is up, checks window geometry or checks keyboard access to the toolbar. I am about to give the form all three behaviours, so each one needs a test.

For the close case I add a CloseWhileShown flag to the subclass and call close() from inside ShowIntroModal. A session ending closes every window, and that can happen while the modal introduction runs its own loop. If the form tore itself down there, the code that returns from the introduction would run against a dead form. My intent is that close() returns false at that moment, and that the real close happens once control is back in the main loop. The test expects close() to be false. It expects "intro: Genesis=1" to be saved before the close goes through. After one processEvents it expects the form to be hidden. Once the form is destroyed, the settings should still hold the intro flag and "Show grid=0", so the normal save runs only once and is not lost. FormShow also needs a guard for a form that is already destroyed, so that a late show does not start a game or load settings again.

For placement, FormCreate restores the saved geometry from the settings file, and closing writes it back. The test shows the form, sets the geometry to 40, 30, 700 by 420 and closes it. It then expects the X, Y, width, height and maximized keys in the file, and expects a fresh form to come up at exactly that rectangle. The edge case is a placement on no screen. I write a file with X and Y at 9000 and maximized set to 1. The form should keep the designed geometry it was built with and still honour the maximized state. Dropping the maximized flag along with a bad rectangle would throw away a choice that is still valid.

For shortcuts, CreateToolButton gains a key sequence, sets it on the button and appends it to the tooltip as "(I)", "(G)", "(P)" or "(D)". I use the native text of the sequence, so the tooltip cannot disagree with the key that actually works. A button shortcut triggers an animated click, so its effect comes a moment after the key press. The test therefore waits with QTest::qWaitFor instead of checking at once. Key events only reach shortcuts in an active window, so the test activates the form and waits for that before sending keys to its windowHandle. This needs the QTest header.

The shortcut test presses each switch's key and checks that Down() flips. It then checks the resulting state: the grid is shown and the game is paused. The debug button is a push button, not a toggle, so for "D" I wait for DebugInfoForm() to exist and check that it is visible. That needs the debug info form's header.

Alongside this, the sky bitmap is built at the device pixel ratio, and the settings path logic changes for installed builds. Those have their own tests and do not touch these three.